The note listener can only be tested against generated signals that are tones, glides and noise. Nothing stands in for a speaking voice. In use, someone talking near the microphone can set off spurious notes, because speech is voiced and may briefly hold a pitch. I want a generated test signal that sounds like spoken vowels: harmonic voicing shaped by formants that move from one vowel to another while the pitch may drift. Tests can then check that speech is not answered while real notes still are.

The test signal header already builds tones and glides at 44.1 kHz from frames(ms) and hz(midi), and each gets a short linear attack and release through an edge factor. None of them has a spectral envelope that moves independently of the pitch. That moving envelope is exactly what separates speech from a played note. The detector side is probably gaining a measure of envelope change, so the test needs input whose formants glide over about a syllable's length.

I'll add spokenVowel, which takes start and end MIDI pitches, a duration in ms, and two Formants triples. At each sample it interpolates the MIDI pitch and the three formant frequencies linearly, takes f0 from that pitch, and accumulates phase, so the pitch glide stays continuous. It sums harmonics k with 1/k amplitude for as long as k·f0 stays below 4 kHz. Each harmonic is weighted by a Lorentzian-like gain around each formant, using an 80 Hz half bandwidth. The attack and release take 10 ms each, which is gentler than the glide's 5 ms and closer to speech onset.

The raw sum's level depends heavily on where the formants fall. So I'll keep the whole buffer in doubles and normalise it to its loudest sample, then scale to the amplitude, which defaults to 0.3. That peak is never zero for a real vowel, since the fundamental always contributes. The normalisation needs std::max and the initializer-list std::min, so I'll include <algorithm>. Tests should check three cases: diphthongs on a held or falling pitch and strings of syllables give no answers, a sung vowel that holds its formants still gives its note, and vibrato and re-attacked tones still answer once each.